The archive writer currently does work after a write that belongs to the caller, such as the wipe of what was encrypted. It also reaches into collaborators like the key set, and the write-side headers sit alongside the general archive code. The writer should concentrate on producing, verifying and renaming the archive. Whatever follows a successful write should be supplied by the caller, so the CLI and the tests can each decide it. The test fixture for the writer has to keep exercising a full write, including that follow-up, once this split is in place.

The writer fixture builds its ArchiveWriteServices from its members. The aggregate takes the cipher, key, vector, volumes, buffers, the question port, the entry list and the key set, followed by two empty slots. Its write helper then calls WriteArchive with the request and, for an update, the open archive state. The writer's header comment says the wipe of what was encrypted is done by the caller's follow-up. WriteArchive gains a third argument, an ArchiveWriteFollowUp pointer. The services therefore no longer carry m_keys. The fixture has to build the follow-up itself and pass it in, and the write headers move under archive/write.

In the fixture I drop f.m_keys from the services initializer, leaving the two empty slots after m_list. I add an m_followUp member built from m_list, m_port and m_keys, because the post-write work still needs the entry list, the port for its questions and the key set. Its place in the initializer list matters. It must come after m_keys, which is built from m_cipher, and before m_writer. The header has to declare it in that same order, or it would be built from an unconstructed m_keys. I still need to check the declaration order there. In write(), I pass &m_followUp on both the create and the update path. This keeps the fixture behaving as before, rather than passing nullptr and losing the wipe coverage. The include for ArchiveWriteQuestions moves to its new path.

The existing expectations should still hold. m_port.allQuestionsAsked() matters most, since the follow-up now asks its questions through the same port, and a scripted answer left over would show the wiring is wrong. Both the archive slot and the source slot must be closed after every write. Tests that script wipe or delete-after-update answers should pass unchanged. That pins down that moving the follow-up out of the writer changes neither the order nor the set of questions.